When the info command is given a tacho channel that has no marks, it stops with an error and shows nothing. The header and counts are still useful, so it should show the report anyway and warn that the channel table will be empty.

Right now the info command loads the recording with LoadForCli. If a tacho channel was named and rec.TachoCount() comes back zero, it throws recording::RangeError with the message "в канале тахо N нет отметок". That aborts the whole report. The comment gives the reason for the check: the window's tacho chooser lists only channels with marks, and an unmarked channel would leave the table blank with no explanation. That reason still holds. But the header and the counts are valid without marks, and throwing them away is too harsh.

So I will keep the explanation and drop the failure. I will write a warning to std::cerr saying the channel has no marks and the channel table is empty, then let PrintJson or the text output go ahead as usual. Writing to stderr keeps stdout clean, so JSON consumers still get valid output. The exit status probably changes from failure to success, so any test that expected an error here needs a look. Recording/Errors.h is then no longer needed in this file, unless something else in it still uses RangeError. A test should check that info with an unmarked tacho channel exits normally, prints the header and counts, and shows the warning on stderr.